On a first start, before anyone has sized the watch list's columns, the columns open at arbitrary default widths. Titles get cramped and the store flag column is not matched to the flag. New users should see sensible starting widths: room for a title, a flag and the short cells, with the last column stretching. Once a user has saved widths, those must still win.

Today RestoreSettings on the watch list reads the widths stored under ColumnWidthKey, and SaveSettings writes one width per column up to COLUMN_ID.size() - 2, so the last column is left to stretch. When nothing is stored, the header keeps whatever defaults Qt gives it. The fix is a fixed table of first-start widths, applied only when the settings store has no ColumnWidthKey entry, with RestoreSettings running after it. I keep the check a static lookup on QSettings. MainWindow::RestoreSettings calls it before the widget's own restore. I don't want to put a fallback inside RestoreSettings, because its reading of stored widths, including the replacement of an old store-column width above MaxStoreColumnWidth, should stay as it is.

The table's store entry reuses StoreColumnWidth so the two can't drift apart. The loop stops at the shorter of the table and header()->count(). A table longer than the header is then harmless, and a short table leaves the extra columns at their defaults. The header file needs the two new declarations, and std::size needs <iterator>. A test should check that with empty settings the sections take the table's widths. It should also check that once a width list is stored, the restored widths win and the table is never applied.